When a library move into a folder is still running at one desk, a second desk that opens the same target treats the half-done move as if a crash had cut it off. It then undoes it or starts a move of its own on top. The two desks then pull entries back and forth, and the library can end up split between the source and the target. A move that is alive must be left alone, and the second desk should get a clear access error instead. A move that really was cut off should still be undone as it is today.

Today a move writes its list of entries (the folder moved from, then each entry) into the working folder under the target. It does this through a QFile that is closed right after the fsync. `undoInterruptedMove` treats any working folder it finds as the mark of a crash: it reads the list and undoes the move. Nothing tells a dead move apart from one that another desk is still carrying out, so the second desk corrupts a live move.

I want the moving desk to hold a POSIX write lock on the list file for as long as the move runs. The lock goes with the process, so a crash releases it by itself, which a marker file or pid file would not do. `writeList` therefore has to create the file with `O_CREAT | O_EXCL` into a `Descriptor` that the move owns and keeps open. That `Descriptor` needs a `reset`. `undoInterruptedMove` has to open the list through its own descriptor and keep it open. fcntl locks drop when any descriptor of the file in that process is closed, so reading through a QFile and closing it would lose a lock we hold. If F_SETLK fails with EAGAIN or EACCES, another desk owns the move, and I throw AppError 75 with an access-error message. Other errors, such as a filesystem without locking, should not block the undo, so `lockList` counts them as success. `place` should return false with errno set rather than fail itself, so its caller decides how to report a rename failure. `moveEntries` also has to reach the same 75 when it finds a locked list, probably through its call to undo first. I still need to check that path.

The test needs a real second process, since a lock in the same process would not conflict. I cut a move off with the testing hook after two entries and record both trees. Then I fork a child that opens the list O_RDWR and takes F_SETLK. It reports over one pipe whether it got the lock, then waits on a second pipe until the parent closes its end. While the child holds the lock, both `undoInterruptedMove` and `moveEntries` must report error number 75, and both trees must stay exactly as they were midway. After the parent closes the pipe and reaps the child, `undoInterruptedMove` must return true and the source must match the original tree. That shows a cut-off move whose lock has gone is still undone. The test runs under both the rename and copy variants of the suite.